Testing or extracting a zip archive reports progress that does not follow the bytes actually read. Each byte of the archive should be counted exactly once, as it is used. Otherwise the progress bar jumps or stalls on large archives.

Today ZipArchive::open_entry seeks to the entry's data and hands the shared input straight to open_entry_data. Nothing there reports progress. Before it reads any entry, a test or extraction looks at every local header, and reading each entry also touches its neighbours' headers. Counting raw reads would therefore charge the same bytes more than once, and at the wrong moment. I want the archive itself to do the counting once the job is known. When counting starts, everything from cd_offset_ to the end of the file counts at once: the central directory plus the end records. I clamp cd_offset_ with std::min so a damaged offset past len_ cannot underflow. Each local header counts when its entry is opened, as the distance from header_offset to the data start. The stored data counts through a counting reader wrapped around a borrowed reader.

Without a job, nothing is counted and open_entry behaves as before, apart from passing a borrowed reader box. ZipFormat has to report that it counts its own progress. Test and extract must also start counting right after the archive opens. Reads made while locating the end records, the directory and the local headers count nothing. A test should check that a full extraction totals the archive length, and that a damaged entry counts nothing.